Several text layout results come out wrong. A text element's own textLength should not reach characters that already sit under a nearer textLength. A kerning pair that straddles a font-size change loses its kerning. An underline run stops at the first glyph's advance, not where the next kerned pen starts. Under font-size 0, inner parts with a real size drop the inherited font-family and fall back to the default face. Relative sizes such as 50% or 2em under a zero size come out as if the parent were 12, when they should stay 0 and draw nothing. These cases need to lay out correctly.

I start with kerning. In position() the pair is kerned only when prev.span->font == S->font. A tspan that changes font-size gets its own base_font object, so "A" followed by a larger "V" gets no kerning at all. The kerning belongs to the first glyph's advance, so I will take the previous span's font whenever it comes from the same face as the current one and ask it for the pair. That kerns the pair at the first glyph's size, -2 at 20.48 for A V. I will also store the spacing on the character in a new kerning field, so later passes can see the gap the pen moved across.

Decorations need that value. A decoration run that ends at a character's advance leaves a gap or an overlap when the next character's pen was kerned. The run for "A" should end where "V"'s pen begins, A - 2, and the next run should start there. The last run in a chunk still ends at its last advance. I still need to look at how the decoration code builds its runs, but it can probably use the next character's pen, which already includes its kerning.

The zero font-size cases come from two places. First, family inheritance. When no family is given, the face comes from s->font->m_face. Under font-size 0 no font is made, so s->font carries no face down and a child with font-size 20.48 lands on the default face. I will add a face pointer to text_span, copy it from the parent, and set it once the face is chosen, so the family survives even when there is no font. Second, relative sizes. resolve_font_size reads context.font_size, and lengths treat a size of 0 as 12, so 50% of 0 becomes 6. I will split out font_size_value, which takes the parent size as an explicit argument. larger, smaller, em and % then scale that size, and ex becomes half of it instead of coming from context.x_height. resolve_font_size becomes a thin wrapper around it. In make_span, the root walk up the chain keeps its own running size alongside the length context. The child branch passes parent->font_size. The length context is still updated for unit conversion.

Lengths keep their fallback of 12 for a zero size, because that context is only for converting lengths. The span's font_size is what decides whether anything draws. The existing rule that forces s->font_size to 0 for a non-positive length stays as it is. The rewrite of ex to half the parent size is a small change of its own. I should check it does not break cases where x_height came from real font metrics.

For textLength, apply_text_length has to give each character to its nearest ancestor that sets textLength. Here both tspans already cover all the characters, so the text's 500 stretches nothing. I still need to look at how it groups characters today, but the fix will work per character.

The tests pin each case down. The nested-textLength positions are 0, 40 - A, 0, 60 - A with y values 10, 10, 30, 30. The kerned size change puts V at A - 2 and the next "A" at 3A - 2. A tspan of size 20.48 under a zero size advances by A. The underline runs meet at A - 2, and the second run sits on baseline 55 because of dy. A "Wide" family whose advances are doubled shows the family survives under size 0. Both 50% and 2em under a zero size produce no codes.